The benchmark tool cannot show what happens to the other data channels on a peer connection when one channel's reader stops reading. We want a mode, invoked as `-slow` with an optional `-bytes N`, that prints two JSON figures. The first is the throughput of 7 channels on their own. The second is the throughput of the same 7 channels while one more channel on the same connection is fed data that nobody consumes. The comparison would show whether a stalled reader starves its neighbours, for example through shared flow control. If it does, the run must still end and report a figure rather than hang.

Today `throughput(n, bytesPerChannel, pairs, init)` opens n channels named "bulk-i" spread over the pairs. It waits until the `count()` values of all pairs add up to n and every outgoing channel is Open. It then collects the receiving side's channels from each pair's `incoming`, takes `p->mu` while doing so, and spawns one writer and one reader coroutine per channel on an io_context. That io_context is run on two threads until it drains. The result is bytes moved over elapsed seconds. Nothing in this exposes head-of-line or flow-control coupling between channels, because every channel is drained promptly.

I'll give `throughput` an optional `stalled` flag rather than write a separate function. The setup, timing and accounting all stay the same, and the figure with the flag is then directly comparable to the same call without it. When the flag is set, one extra channel labelled "stalled" is opened on the first pair. The readiness wait then expects n+1 incoming channels and also checks that this channel is Open. A coroutine writes 256 buffers of 16384 bytes into it, 4 MiB in all, and stops early if a write returns an error. Nothing on the far side ever reads it.

The "stalled" channel arrives in `incoming` alongside the bulk ones, so it has to be filtered out by label when the readers are gathered. This brings up an ordering problem. Readers and writers are paired by index, which silently assumes that `incoming` arrives in the same order the channels were created. That assumption is shaky with several pairs, and worse now that one entry is skipped. So I'll sort the collected channels by the number after "bulk-", which makes reader i really read the channel that writer i writes. This holds with or without the stalled channel.

The real risk is a hang. If the stall blocks the whole association, the bulk readers never finish and `io.run()` never returns. I'll replace both `run()` calls with `run_for(120 seconds)`. The elapsed time then caps the measurement, and the existing "moved X of Y bytes" warning reports the shortfall instead of the process wedging. A normal run finishes well inside the bound and is unaffected. The stalled writer's coroutine may still be pending when the time runs out, so afterwards I close the bulk writers and the stalled channel. This keeps the leftover blocked write from pinning anything while the pairs are torn down. I only do this in the stalled case, so the existing paths keep their behaviour.

In `main`, `-slow` is handled like `-matrix` as a bare flag. I'll place it before the `i + 1 >= argc` check so that it takes no value. Before the `idleSessions` branch, the slow mode prints `rtc_7ch_mbps` from `throughput(7, bytes/7)`, then `rtc_7ch_beside_stalled_reader_mbps` from the same call with the flag, and returns 0. The usage comment at the top gains a line for the mode. Integer division by 7 drops a few bytes, which does not matter for a rate.

To check it, I would confirm that with the flag set all 7 bulk channels still move exactly `bytesPerChannel*7`, with no shortfall warning, whenever the transport isolates channels. I would also confirm that the run ends within about the bound when it does not. Both JSON lines should appear, and `-matrix` and the default run should produce the same figures as before. It is also worth probing that the sort by label makes each bulk reader read its own channel when `pairs > 1`.